Today a command on a file whose data file does not exist yet escalates to a panic, the file entry's memory is freed, and a later command has to go through opening it from scratch. A missing file (status 35) is an ordinary command failure and should return -1 like any other, while the entry stays in place, closed, so the next command can use the file once it exists. The base-file/alternate-index test wording also needs to match the files sharing one open file. I also want a test for a browse start on a key that falls between two records.

The current test for a missing data file expects a read on CUST to end in PANIC. It expects "File status 35 returned for 'CUST'." at Error and "Memory of file 'CUST' is freed." at Info. After the data file is created and the read works, "Opening file 'CUST'..." appears twice. So a failed open tears the entry down and the second command rebuilds it from nothing. That is too harsh for a file that simply is not there yet. It is also risky: libcob keeps the file it tried to open in its own list, so freeing our side of it leaves the two out of step. The lock-wait test in the sibling file makes the same move. Giving up on a held file becomes an ordinary failure with its own error line and no panic.

The intended behaviour is that the read returns {-1, -1}. The status-35 error is still logged exactly once, the memory-freed message never appears, and the entry stays, closed, for the next command. Once CUST.dat exists, the same rid reads customer(1), and "Opening file 'CUST'..." is counted once over the whole test instead of twice. I keep the status-35 count at 1 so the failure is still reported. Dropping the panic must not make the missing file silent. The refusal test elsewhere, for an open outside a COBOL program, likewise stops expecting memory to be freed.

The alternate-index test only needs its comment corrected. The base file read by its own name is now the same open file as the alternate index, with its own key, not a separate open file on the same data. The assertions stay as they are: read("CUST", key(5)) still gives {0, 0} and customer(5). Only the description of what is underneath changes. The new test in the other file covers the consequences of sharing one file: writes under either name are kept, and a command under one name ends a browse under the other.

Separately, nothing pins down what happens when a start key falls between two records. I'll build CUST.dat with customers 1–2 and 4–5 so there is no record 3, then use key(3). I'll write one parameterised test with three cases rather than three near-copies. STARTBR with greater-or-equal must succeed, and a READNEXT after it must return customer(4). STARTBR EQUAL must fail with {-1, -1}. A GENERIC READ given the whole key must also fail with {-1, -1}, because with the full key length it amounts to an exact match.

The edge I most want covered is that a failed start or read leaves the caller's area untouched. So I fill the 80-byte INTO buffer with '#' and, in the failing cases, check it still holds 80 '#'. The generic-read case can never reach the READNEXT branch, since its expected code is nonzero. A PrintTo for the case struct and a name generator that uses the case name keep the parameterised output readable.

The new suite sits in its own reopened namespace block after the existing instantiation, using the same fixture and helpers: make_customers, cust_entry, read with FLAG_GENERIC, startbr, browse. Those helpers need a look to confirm that startbr accepts the equal flag the way I pass it. The behaviour these tests require lives in the runtime's file handling, so that is where the real work is. The tests fix the observable contract: return codes, log counts and buffer contents.